The test sources for the PCAD binary and ASCII readers are not laid out consistently. Line wrapping, trailing-comment alignment and the ordering of using-declarations vary from file to file. Bring them in line with the project's formatter so that later diffs stay small and readable, with no change in test behaviour.

In this test file the one-line helper `read`, which wraps `pcad::readBinary` over a builder's bytes, sits on a single long line. The trailing comments in `AnchorSetsWhereScansStart` are also not aligned with the comments on the neighbouring `linesRead` lines. The sibling test files show the same drift. Long calls and initializer lists run past the column limit, some short arc expectations are wrapped when they would fit on one line, and the using-declarations for `kgtest` are sorted in different ways. This all looks like a formatter pass that was never applied, not like hand edits.

I'll apply the formatter's output rather than hand-tune each file, so that the style stays stable on later runs. The work is purely cosmetic. Function bodies move onto their own lines, the first `linesRead` comment is padded to line up with the next one, and no expression or expected value changes. No new test is needed. The existing expectations, such as `linesRead(24, 100, 400)` returning 1, should pass unchanged, and that is the check that nothing semantic shifted.